The account address screens each repeat the same boilerplate. Every one hard-codes the "#f6f6f6" form background. Each builds a view and then adds it as a separate step. Each checks for a navigation controller before popping. Each reaches into the app delegate through an account-specific helper to show errors and loading indicators. Submitting a PUT means building a parameter map by hand and calling the HTTP client directly. The edit-address screen should use the shared project-wide conventions for colours, view insertion, popping, HUD messages and API calls. Behaviour must not change, and the screen should stop depending on account-local helpers and the navigation controller.

Right now the edit-address controller sets its background with pf::Color::hex("#f6f6f6"). The other address screens use the same literal, so the form colour lives in several places and has no name. The container view is constructed in one statement and attached with view()->addSubview in the next. That works, but it is the same two-step pattern the sibling controllers repeat, and I am tidying them in the same pass. There is now a shared form background colour and a helper that inserts a subview and returns it. Using both lets the construction read as one expression and keeps the colour defined in one place. The frame arithmetic stays untouched: the top is 64 or 44 depending on the system version, and the height is the screen height less 64.

The error paths are the more tangled part. saveChange reports failures through account::showErrMsg with the description and 1. changeAnswered fetches the PVAppDelegate through account::app(), null-checks it, and calls showNetworkError. Both routes go through the account-local support header just to reach HUD behaviour that belongs to the shell. I will call hud::showErrMsg and hud::showNetworkError instead and keep the same arguments. Once that is done, the file no longer needs AccountSupport or PVAppDelegate. One point still needs a look: the old network-error path silently did nothing when there was no app delegate. I should check that the hud functions guard the same way, so a missing delegate still does not crash.

The request itself is built with api::fields into a BaseHttpClient::Params. It then goes to BaseHttpClient::httpType with Put, the path, the form, the receiver, and two lambdas. api::put already exists for exactly this. I will pass it the same four fields: community_id, build_id, room and name, where name comes from cognomen. The receiver and the two callbacks go in as a single braced group. The endpoint "/1.0/customer/community" stays the same, and the success callback still forwards the reply to changeAnswered. I need to confirm that api::put treats the initializer list the same way api::fields did, especially how it serialises the id values, so the server receives identical bodies.

pop and backPressed each fetch navigationController(), test it, and then call popViewController. popIfNavigated wraps that check. pop passes modelMod != 3 && modelMod != 4 as the animated flag, and I must carry that expression over exactly. backPressed uses the default, which must mean animated, because the old call passed true. I should confirm the default argument before relying on it. The dismiss branch in backPressed that runs ahead of the pop stays as it is.

I could move the view-building into a larger helper as well. But addressform already owns the heading and rows, and I want this pass to remain mechanical. I am only swapping helpers and changing no layout. The sibling controllers get the same treatment: ChangeCommunity, AddCommunity and SelectHand all drop the hex literal and the navigation boilerplate. ChangeCommunity still needs the app delegate for analytics, so there the account::app() call becomes PVAppDelegate::sharedAppDelegate() rather than disappearing.

For verification, I would check several behaviours on this screen. Saving should send a PUT with the same four fields. A nil reply should show the network error, and a request failure should show the error message. The pop method should animate the pop for every modelMod except 3 and 4, which should pop without animation. The background and container frame should match what they were before.